The font value type that components carry is named FontSpec, and in test code that reads as a specification rather than a description of a font. Rename it across the code base so it says what it holds. Every test that builds or compares label fonts has to keep compiling and passing.

The Ampersands picture's literal() helper reads the Esc key label's font into a const FontSpec& named spec. It copies height, bold, charset and face name into a LOGFONTA and creates a GDI font to draw the text. The type is being renamed project-wide to FontDescription. The conversion helper fontSpecOf becomes fontDescriptionOf, and the factory-map, map-file, font-command and key-catalogue tests move to the new name too. So this helper has to follow, or it won't compile. A type alias would spare the edit, but it would leave two names for one thing, and I'd rather not.

I'm also renaming the local from spec to labelFont, since "spec" no longer matches the type and the new name says whose font it is. The field accesses and the strncpy bound of LF_FACESIZE - 1 stay exactly as they are, so what gets drawn doesn't change. No new test is needed. The existing picture comparisons and the font round-trip tests already pin the behaviour, and they just need to build against the renamed type.